The story test harness's Press() keeps its own copy of the play-area press logic (title, greyed-out button, game over, description view, advance). That copy can drift from what the real handler does, so route tests could pass while real play differs. Tests should press exactly as the game does.

Right now TStoryGame::Press bumps Presses and then reproduces the handler's decision chain by hand. If TitleShowing, it clears the flag and stops the MIDI. Else, a press on a disabled idea button does nothing. Else, with HP at or below zero, it resets the game and steps the script. Else it clears an open DescriptionTitle, or failing that shatters the idea buttons, runs BattleTurn and steps the script. TFormMain::PaintMainMouseDown probably holds the same chain, so any fix there has to be made twice, and a missed copy makes the route tests check a game nobody plays.

I'm moving the handler's body into a static TFormMain::PressPlayArea(x, y). It needs no form instance because it only touches game state, like IdeaButtonClick already does. The mouse handler forwards to it, and Press calls it with PressX and PressY. Press then no longer needs the QuilMidi include or the local result string. Whether PressPlayArea steps the script exactly as the old copy did (its result argument, the step after a reset) still needs a look. The header comments on both sides should say they share one path. A test should show that a press dismisses the title, does nothing on a greyed-out button, restarts after death, and closes the description view.